Start-up can hang when a file it reads turns out to be a named pipe, a device or a folder, because the read waits for ever. Such files should be refused at once. Error messages should name the file briefly, relative to the game folder when it lies inside it.

Today the platform paths module can only say whether something exists and is not a folder, through FileExists. A fifo or a device passes that check, so a loader that opens it for a body-part bitmap or the backup archive blocks waiting for a writer or data. I want a separate question, IsRegularFile, built on QFileInfo::isFile. It follows links and rejects folders, pipes, devices and sockets. I am not changing FileExists, since callers probably rely on its looser meaning.

For messages, the test expects "trovak-gfx/noga.bmp: not a regular file" in native separators, not the full path. So PathForMessage makes both paths absolute and cleaned. If the file lies under the folder with a trailing slash, it strips that prefix. Otherwise it keeps the whole absolute path. The comparison is case-insensitive on Windows only. The size check stops the folder itself from becoming an empty name.

I still need to check that FromFsPath produces native separators, or else convert the result. Callers in the loaders need updating. The tests should cover a fifo as the image and a path outside the folder.